A KUV file can only be entered part way through by the decoder library. The block index that makes this seek possible is kept inside the decoder, and so is the skipping of the frames that come before the target in a block. The converter therefore has no way to turn just a piece of a recording, given by a start and end time, into another file. It should be able to. Seeking should belong to the sound stream itself, so that any reader can start at a frame and the decoder and converter agree on where the stream stands.

Today the caller owns the index. `SeekKUVFrame` takes a `KuvBlockIndex*`, which is a plain `std::vector<KuvBlockStart>`, and fills it on the first call, either from the table or by walking the blocks. It returns `framesBefore`, and the decoder carries that in its own `skipOnRead` and `index` fields. The converter has neither field, so it cannot seek. It also leaves `FramesInBuffer` at zero after the seek, and the decoder's `tell` works the position out from that together with its own fields.

I want the index to live on the stream. `SoundInfo` gets a `BlockIndex`, and `SeekKUVFrame` creates it on first use, then builds `starts` as it does now when it is empty and the sound has frames. I am turning `KuvBlockIndex` into a struct that wraps the vector, probably so that `SoundInfo`'s header can forward-declare it instead of pulling in the seek code; an alias cannot be forward-declared. I hold it through a `shared_ptr`, probably because `SoundInfo` values get copied and a shared index keeps those copies cheap. A plain vector member would copy the whole table every time. `ReadKUVHeader` resets it, so reopening or re-reading a header never trusts a stale table. The seek no longer zeroes `FramesInBuffer`. The generic seek and `ReadBlock` layer, with `SkipFrames`, now takes over the skipping, and I still need to check that it leaves the buffer counts right for the decoder's new `tell` arithmetic.

Edge cases. If the build fails, the stream must still be left as it was. An empty `BlockIndex` created just before a failure is harmless, since the next seek sees `starts` empty and tries again. A seek to exactly `FramesInSound` leaves nothing to read. A sound with no frames never builds an index. In the decoder, a seek lands part way into a block, and the deliverable count must not go negative when a damaged last block decodes more frames than the header counts.

Outside this file, the header comment drops the index parameter, and the decoder loses `index` and `skipOnRead` and calls `vz::SeekFrame` and `vz::ReadBlock`. The converter seeks to the requested piece and stops at `endFrame`, trimming its last block. Tests should pin down several things: `tell` right after a seek and after partial reads; repeated seeks reusing the index; a re-read header discarding the old index; a seek to the end; and a converted piece that holds exactly the frames between its start and its end.